Recordings held in memory as bytes cannot be opened when they are WAVs in u-law, A-law or ADPCM encoding, even though the same WAVs open fine from a file. Opening from bytes should accept every WAV encoding that opening from a file accepts.

Today open_sndfile_recording for a byte vector checks for a "RIFF"…"WAVE" header and, if it finds one, hands the bytes only to open_wav_recording. That reader handles plain PCM and float and also a WAV whose size fields were never filled in, but it cannot read u-law, A-law or ADPCM. For those, the open fails with its message and libsndfile is never tried. Everything that is not a WAV already goes to sndfile_recording through checked. I mean this to mirror what happens when opening from a file, but I should still confirm the file path really has the same order.

I keep the program's reader first, because it takes the unfilled-size files that libsndfile probably rejects. Only when it returns nothing do I fall back to libsndfile. If libsndfile also fails, its reason goes into a throwaway string, so why still holds the program reader's explanation. That is the more useful message for a WAV. The recordings test table should gain a u-law WAV and an IMA ADPCM WAV at 22050 Hz, both expected to open.